The main window class carries every page-area concern itself: showing pages, knowing the active page, listing page names, handling ribbon page buttons. That makes it large and hard to follow. The page area should be its own part, reached through the window. The screenshot tool in this file still calls the old window methods and must keep working.

The main window header currently declares ShowPage, ActivePage and the static PageNames directly on TFrmKESTA, next to the ribbon handlers PageButtonClick, dxRibbonTabChanged, CheckPageButton and PageControlChange. I am moving that group into a separate page-area class that the window exposes through a Pages() accessor. This screenshot program calls window.ActivePage() while saving the focus marks for each theme, and window.ShowPage("TabSheetViewCockpit") before clicking ButtonF4View. Both calls have to go through Pages() now. Because the window header only forward-declares TPageArea, this file also has to include ui/page_area.h to call methods on what Pages() returns.

I keep the change mechanical. I don't add forwarding methods on TFrmKESTA to spare the callers, since those would undo the split. OpenPage stays on the window because it overrides TPageHost. The tests for caption fit, focus marks, keyboard and the cockpit first visit need the same rewrite, including TPageArea::PageNames(). The existing tests should pass unchanged in behaviour, and in particular should show that pages are still built on their first visit.